Headers across the codebase are included by bare filename, and some use angle brackets for engine API headers. This only resolves because many directories are on the include path, so it is unclear where a header lives and same-named headers could collide. Every include should name its header's location from the project root.

This test file pulls in TimelineFixture.h, TrackEditFixture.h, ZRAudioTrack.h and ZRVideoTrack.h by bare name, and IZRObject.h and IZRSettings.h with angle brackets as if they were system headers. That works only because the build adds the test, views and engine API directories to the include path. The rest of the tree is moving to root-relative quoted paths: engine/api/ for the IZR interfaces, views/ for the tracks, tests/views/ for fixtures. So I rewrite these to match, in quotes and sorted alphabetically as one block, instead of keeping a separate angle-bracket group. Qt headers like QMimeData stay in angle brackets because they really are external.

Every other source file, benchmark, fuzz helper and the engine API headers themselves need the same treatment. Otherwise one stale bare include still depends on the old search paths. Once all are converted, those extra include directories can probably be dropped in favour of the project root, and that still needs a check in the build files. No behaviour changes. The test that matters is a clean build of tests, benchmarks and tools with only the root on the include path.